The simulated keyboard cannot refuse a command outright: the only status fault leaves the command carried out and just reports refused. Update-mode, block-write and image-verify requests need to be able to be not done and answered refused, so that tests can check how the host handles a real refusal.

Right now SetUpdateMode, WriteBlock and VerifyImage take only the payload, plus the interface and sequence for WriteBlock, and they always act on the request. The one status fault, WrongStatus, is documented as "acted on; the reply says refused". A test therefore cannot put the device in a state where the request really failed. That is the case a host has to recover from by retrying, not by assuming the state changed. I am adding a Refuse kind to SimReplyFault, meaning not carried out and answered refused. CountCommandFaults will record it in FaultHits as a refuse flag.

The handlers have to know about it before they touch any state, so I am giving each of them a `bool refuse` parameter instead of having them read the faults on their own. HandleOutputReport already holds the hits and passes them in, for example `SetUpdateMode(payload, hits.refuse)`. WriteBlock and VerifyImage probably get the same. Refuse only makes sense for commands that have a status byte.

Tests should pin down three things. A refused write must not advance the running CRC or the block index. A refused SetUpdateMode must leave the mode unchanged. Both must reply with a refused status.